A query with RETURN DISTINCT never takes the batched, column-reading path for streamed rows; it always falls back to the slower row-at-a-time projection, even when the rest of the query would batch. DISTINCT should be batched too. The result must match the row path: each distinct row once, in the order of its first appearance, and LIMIT still honoured. While doing this, the logic that places a batch's nodes into label columns is duplicated between this projection and the typed fold. It should live in one place, so the two cannot drift apart.

Today `TypedRows::of` returns nullopt as soon as `query.distinct` is set. `Project` also carries its own node placement for each variable. It keeps the `nodes` and `lists` of each label. It keeps a `labels` set of distinct labels that an unlabelled variable can borrow from, found through `label_of`. Per batch it fills `chosen`, `at` and `distinct`, and it keeps `borrowed` columns, building a one-off `PropertyColumn` through `host.node_properties` when no label covers the batch. The typed fold does the same job with its own helper. I want that placement in one shared `BatchPlaces`, opened from the variables' labels, `every_row_`, and the labels of the labelled node patterns. `Project` would then ask it only whether a variable is `fixed`, for a variable's `column`, and for the placed `at()` ids after `place`.

DISTINCT was refused because nothing removed rows across batches. I put that step where rows are kept, after the test's selection and before `out->append`. A `GroupSet seen` persists over the whole run. For each surviving row I read the item values from `run->vec(item_nodes_[c])` into a reusable `key` and skip the row if `seen` already holds it; otherwise I insert it. I key on the item values, not on node ids, because DISTINCT compares the returned values: two different nodes can give the same projection. The kept indices are written back into `sel`. That is safe because the write position never passes the read position, even when `rows` already points into `sel`.

The cut needs care. For kept rows I stop at `room`, which is `cut - out->rows()`. When the order is `None` and there is a cut, though, the row that completes the cut is known only once the earlier rows are deduplicated. A batch would let the search run past that row. So `of` still declines in that one case. I move `unordered_cut` above the existing check so the same flag also still gates `pair_conditions`. An ordered cut or no cut is fine. I still need to check that the rows collected with an absent variable, the `other` run, pass through this same keep step, so that a null-bearing row is deduplicated like any other.

`BatchPlaces` reports through a `fresh` flag when a borrowed label column is handed out for the first time. I keep calling `out->add_source` on it so the table retains its strings. `fixed` columns come straight from the places object, so the length check moves there. `labels_` has to be filled in both `of` and `of_rows`. Both `run` and `run_rows` build the per-variable label list, open the places, and return nullopt if a label has no columns, as they do now.

Alongside this, the typed fold moves onto the shared placement. Its `var_of` now admits a bound variable without a label, with an empty label, so conditions over such variables can also be tested in the fold. `RowFold` gains `reread` to swap in new program columns mid-run. Any string-keyed grouping and the DISTINCT sets must then stop relying on the old dictionary ids, so I factor the switch to value lookup into `by_value`, which also clears `dict_`.

Tests should check the following. A DISTINCT spanning several batches yields each row once, in first-seen order, and matches the row path. A DISTINCT with an ordered limit stops at the limit. A DISTINCT with an unordered limit still produces correct results through the fallback. Null items deduplicate together. Unlabelled variables are read through a label's columns when one covers the batch. For the fold, regrouping after `reread` should keep string keys and distinct counts consistent across the two dictionaries.